When a run script fails, the red error line often names the wrong script line. A failing line that carries no line report, such as a declaration like `var y = noSuchThing();`, is blamed on the statement before it. Syntax errors and main's own failure fall back to the last reported line. A script that throws a plain value such as a string loses the thrown text. Errors raised after the script has already ended are still reported. The error line should name the script line that actually failed and show what was thrown.

Right now the error callback gets a message and a single page line. `ScriptLineOf(html, pageLine)` walks the page's HTML up to that line and keeps the number from the last `LineCommand(N);` it passes. `BuildBody` puts that report only in front of plain statements, so a line with a declaration, a control word or a comment has none. An error on such a line is pinned to the statement before it. When no page line comes with the error, or when main fails during onload, the code uses `m_services.curLine`, which is simply whatever was last reported.

The right place to know where each page line came from is `BuildBody`, while it appends them. One option is to give every line a report, but a report in front of `else` would break the script, so that cannot work. I will have `BuildBody` fill an optional list with the script line (from 1) of each body line it keeps. That list goes into a small table, together with the first body line of the page. The first body line is the number of line ends in the head plus the prefix, plus one. The page HTML and this table are built together and passed side by side: through `CScrRun::Start`, `OnRunPage`, the pending slot, and `LoadPage`, which stores it as `m_pageLines`. `WritePage` then just writes the built HTML. The stop page gets an empty table, and any empty-table lookup returns 0.

The tail needs care. `BuildBody` drops the script's last closing brace and the white space before it, then chops trailing white space. So I keep only as many entries as the trimmed body still has lines. If the body ends up empty, the empty line in front of `ToolQuit();` maps to 0. The `ToolQuit` line and the closing brace both stand for the script's last brace. I find that line by counting the line ends in the body after the brace was cut, and use 0 if there was no brace at all. Page lines outside the body, such as the head, the header or the tail, map to 0 because the table's lookup gives 0 when out of range.

On the engine side, an uncaught throw comes with a stack trace whatever the thrown value is, so a thrown string still counts as an error and keeps its text. A syntax error has no trace, only its own file and line, so the engine falls back to those. The error therefore carries several page lines. My `ScriptLineOf` takes the first of them that the table maps to a script line above 0, and uses `curLine` only if none does. That way a frame inside the page's own library code does not hide the script frame. Which frames end up in that list, and in what order, is decided by the page view, and I still need to check that.

The library ends a script by throwing. An error callback that fires once `m_pageEnded` is set is therefore no failure of the run and must be dropped, just as main's result already is. The onload path now reads the error's message and places instead of a bare string, still with the "ended without End_Execute" text when the message is empty.

The tests should build pages exactly as a run does and pass each page's table through `Load`. They should cover a failing `var` line, which must report Line(0003) and not the SetVal line before it. They should cover `throw "boom"`, which must report Line(0003) with the text. The existing cases must still hold: a syntax error, a missing element, and a last brace that is not main's.